Today the shim's device open lets any two holders inside the same process open the same camera path, and both of them reach the backend. The camera should be usable by one holder at a time. Another holder's open should fail with a sharing-violation error before the camera is touched, and the camera should come free again once the last handle of the holder that has it is closed.

Right now DeviceRegistry only maps a path to a backend device through open, and openDevice calls it for anyone who asks. I want a small claim table on the registry, keyed by path, with its own mutex. Each entry records the holder and how many handles that holder has open. When the same holder claims again, the count goes up. When a different holder claims, the call returns false. unclaim decrements the count and erases the entry once it drops to zero or below. It does nothing if the path is absent or the holder does not match, so a stray unclaim cannot free another holder's claim. I count handles per holder rather than allowing one handle per path, because a single holder may legitimately open the camera more than once.

openDevice claims before it calls open, so a rejected holder never reaches the camera, and it unclaims if the open fails. closeHandle deletes the object first, which ends the backend connection, and only then unclaims. To support that, DeviceObject has to carry the path and the holder. Tests should pin down several cases: a second holder is refused with kErrorSharingViolation; the same holder can open twice and stays claimed until both handles close; a failed open leaves no claim behind; and an unclaim by the wrong holder is ignored.